The spreadsheet-style grid has no way to jump to a row by typing, as list views in other programs allow. Typing should move the current cell to the next shown row whose title starts with what was typed. Matching should ignore case and full or half width, and should also take input-method text. Typing must never press a cell button. Screen readers also miss two things. They cannot get the whole text of a cell that is drawn cut short, though the tooltip shows it. They are not told the grid's "nothing here" message when it has no rows. That message should also be drawn inside the empty grid.

Today the grid takes keys for moving the cell and for pressing buttons, but a printable key does nothing useful. The accessible cell returns only its Name. The table object has no Description of its own. So I am overriding keyboardSearch on SpreadGrid, not writing a separate key filter. The item-view machinery already sends printable text there, and an input-method commit can be routed to the same place. The typed text builds up while the gap between keys stays under QApplication::keyboardInputInterval. I use Qt's own setting rather than a timeout of my own.

For matching, both sides go through NFKC normalisation and case folding. That way "b" finds "ｂｏｘ" and "BE" finds "Berry". Folding can join characters, such as a half-width kana and its sound mark. So I compare a slightly longer prefix of the cell text than the typed length, not exactly that many characters. When every typed character is the same one, I treat it as stepping: the search starts one row below the current row and looks for that single letter. Otherwise it refines from the current row itself. The search wraps round the end and skips hidden rows. The cell keeps its own column, as an arrow key would move it. The column searched is the grid's search column when one is set. Otherwise it is the current cell's column, or the first shown column if there is no current cell.

The key handling around this needs care. A space typed in the middle of a run belongs to the text and must not press the button under the cell. A key that types nothing, such as Escape, should end the run. A bare Shift pressed on the way to a capital must not end it. Those rules probably live in the key-press path and still need a look there.

The test has to pin down each of these rules. I set the keyboard interval very long for keys meant to run together, and to zero for keys meant to stand alone, and put the old value back afterwards. Starting at row 1 with a hidden "bx" row, one "b" reaches "banana". Three more reach "Big apple", stepping over the hidden row and through the full-width "ｂｏｘ". One more wraps round to row 2. An alone "z" reaches row 40, and that row must be scrolled into the viewport. A "q" that matches nothing leaves the cell where it is. "BE", "b" then Shift then "IG", and "big a" check case, the Shift key and the space. A committed "平成" checks input-method text. No button event may fire through any of this. Last, with no search column set, typing "text 12" in column 5 must land on row 12 and stay in that column.

On accessibility, a cell's Description returns its whole display text only when CellTextCut says the text is drawn short. It returns nothing for a text that fits, so a reader does not repeat the name. The table's Description returns the empty text only when RowCount is 0 and such a text is set.

The second test checks all of this. A long repeated Japanese title and a long path both report their whole text. "item 1" reports nothing. The tooltip still contains the title. The grid Description stays empty while rows exist, even with an empty text set, and shows the message at zero rows. A grab of the viewport must show dark pixels along its middle line, which is where the message is drawn.